The constexpr data rows that define each creature (names such as snail, dog, fire, llama, nethackNewt) currently sit at namespace scope next to the creature type aliases. These short lowercase names can clash with other identifiers and clutter lookup. They should live in their own scope, while the creature types keep their existing names.

Right now each creature file declares inline constexpr row objects such as nethackNewt and nethackFloatingEye, each a HunterRow, at the same scope as the aliases like NethackNewt = Hunter<nethackNewt>. The same pattern holds for PetRow, ElementRow and MachineRow. Names like fire, water, cat or snail are generic enough to collide with variables, parameters or other declarations that happen to be visible where these headers are included. The rows exist only to feed the template arguments, so I'll wrap every group of rows in a shared namespace, CreatureRows, and qualify the template arguments in the aliases.

This has to be done across all the row-defining files (hunters, pets, elements, machines, slimes, spiders, llama) at the same time so the pattern stays consistent. The alias names stay as they are, so code that uses NethackNewt and similar types should be unaffected. Any code that names a row variable directly still needs a look and will need the prefix. The clang-format off guards stay around the block. A build is the main check, and a quick test that each alias still gets the expected name and image from its row would be worth having.